Each terminal list manager declares and implements its own init() to request its list, and each one differs a little, mainly in the retry pause. The capture list also sets up inside a one-time static lambda. The list request should behave the same way in every manager. In particular, a slot that runs while the first request is still waiting should be able to call instance() without trouble.

Today KyCapList has its own init() and a private request(center), and init() calls request() with hub(). request() calls requestList with KY_PAUSE_SAVE_MS. instance() builds the object inside a static initializer lambda. That lambda registers the object with KyManageContext and then calls init(), which waits with a busy retry. So if a slot runs during that wait and calls instance(), it re-enters a static that has not finished initializing. The play-terminal, fire-alarm and mic managers each repeat their own init() in the same way. I am moving init() into KyTermListBase and keeping the pause as a constructor argument. KY_PAUSE_QUERY_MS is the default, and KyCapList passes KY_PAUSE_SAVE_MS.

instance()'s static initializer then only constructs the object. After the static is set, it calls initOnce(), which uses an atomic exchange so that only the first call sends the request. The context registration moves into the constructor. requestListUntilDone keeps calling requestList directly with the saved pause. The mic and mic02 managers probably need the same look, since their own init() declarations are going away too. A test should check two things. First, a re-entrant instance() during the wait returns the same object and does not send a second request. Second, calling init() again still refreshes the list.